The add/edit drift dialog has three problems. Its start time shows a 24-hour hour and then "PM" anyway, as in "13:45:30 PM". The rate field does not say its unit. The window can be too narrow for its title to show in full. The time should read as a plain 24-hour clock, as everywhere else in the program, and the rate should show its unit, mGal/day.

Today CDlgAddDrift gives the start editor the display format "MM/dd/yyyy  HH:mm:ss AP". HH is the 24-hour hour, so the AP suffix contradicts it, and the existing test even pins "01/15/2024  13:45:30 PM". I drop the AP marker rather than switch to hh, because the rest of the program uses a 24-hour clock. The rate sits alone in the form row. I'll put it in a horizontal layout, with the line edit stretching and a label reading "mGal/day" beside it, and give that label an object name so the test can find it. The dialog is sized only by its layout, so the title can get cut off. I'll set a minimum width that is the larger of sizeHint and the title's advance width scaled up, plus room for the window buttons.

The test should expect "01/15/2024  13:45:30" and check that the unit label reads "mGal/day". It should also check that the minimum width is more than the title width plus 100. That bound is looser than what I set, because window-manager metrics differ from one platform to another. Its start() comparison stays as it is, so the parsed value is unchanged.